The per-file choice given on the command line has no effect on the main window. The window always starts as if it were absent, so users cannot start the program in per-file mode from the command line. The window should start in whatever mode the command line asks for.

Right now `main` builds `Form1` straight from the temporary that `Form1Services::Desktop(dialogs, *settings, ...)` returns. Nothing can be put into that services object before the window takes it, so the parsed `args.perFile` never reaches the window. I could add another parameter to `Desktop`, but that factory wires the desktop's dialogs, settings store and exit handler. A startup option does not belong there. Instead I will keep the services in a local `services` variable, set `services.perFile = args.perFile`, and then construct `Form1` with `std::move(services)`. The exit lambda captures `settings` by reference, and `settings` lives to the end of `main`, so moving the services object does not break it.

Other code has to change too. `Form1Services` needs a `perFile` member, and it probably should default to off so callers that never set it behave as they do now. The argument parser has to fill `args.perFile`, and `Form1` has to act on it. I also need to update the comment on closing: it now says a close in the middle of a run ends the program at once. A test should check both cases: with the option given, `Form1` receives `perFile` set, and without it, the window starts in its normal mode.